The Run Script, auto-start Enable and Disable, Save Configuration and Restore Now menu commands are still greyed out as "not yet available". Users need them working so scripts can run against a data window and a saved workspace can be written and restored on demand.

Today the main frame lists RunScript, AutoStartEnable, AutoStartDisable, SaveConfig and RestoreNow in kNotYetAvailable, so execute never routes them anywhere. Run Script works per window, so I put it in runDocumentCommand. It runs only when the frame has a data view and the document is not a custom form. The four configuration commands go to a new command object that the frame owns next to CConnectionCommands and exposes through configCommands(), so tests can drive it directly. Its enable dialog is injected as a callback, which keeps the logic free of real modal dialogs.

Restoring a configuration probably has to close the open windows first. For that I add a public closeChildFrame. It asks queryClose, clears the modified flag so the user is not asked twice, deletes the subwindow at once rather than deferring, and returns false on cancel. Tests should pin down the cancel path and that the five commands are now enabled.